The list renderer handles bulleted, numbered and task lists with three near-identical blocks. Each one builds the same body configuration, calls the same list-body helper, and wraps the same per-item closure. The real differences are small: how each item's marker is configured, whether marker widths are shared across items, and the marker's name. Because of this copy-paste, any change to list rendering has to be made three times and can drift between the kinds. I want one shared rendering path for all three list kinds, with no change in rendered output.

Today `list` branches on the node type. Each branch copies the items and the relevant marker style, then builds a `BlockConfiguration` whose body lambda calls `listBody`. Inside that, a per-item lambda constructs a marker configuration and calls `listItem` with the item's children, a marker builder closure, a marker name and the frames. The result goes through `theme.list.makeBody`. Bulleted lists use `itemNumber(1, i)`, `commonWidth` false and the name "listMarker". Numbered lists use `itemNumber(start, i)`, `commonWidth` true and "listMarker". Task lists use `TaskListMarkerConfiguration{isCompleted}`, `commonWidth` false and "taskMarker", and pass `nullptr` as frames instead of the frames they receive.

The three kinds vary along only a few axes: the children of each item, how to build a marker for index i at a given list level, tightness, common width, and the marker name. Everything else is shared scaffolding. I'll pull that scaffolding into one `listView` function that takes those axes as parameters. The marker axis is best expressed as a function from (index, level) to a marker builder, because the level is only known inside the per-item callback through `ic.listLevel`, not at the outer call. A small `styledMarker` template can turn a style plus a configuration into the builder closure for any configuration type.

I considered a different design: making `listView` a template over the item type and marker configuration. That would push the varying logic into type traits and still need a special case for task items. Normalising items into a vector of children vectors through a `childrenOf` template is simpler. For task lists, I'll precompute a `std::vector<bool>` of completion flags and capture it in the marker lambda, so the marker function needs only the index. `BlockConfiguration` captures by value, as before, so the children and the marker function must be owned copies. Capturing `children` and `markerFor` with `[=]` keeps the render-time lambda free of references to the node.

The one behavioural wrinkle is frames. Task lists currently pass `nullptr` to `listItem` rather than the `MarkerFrames` from `listBody`. The shared path will pass the frames for every kind. Task lists use `commonWidth` false, like bulleted lists, which already pass frames with that setting. So that is probably harmless, but I should check what `listBody` and `listItem` do with frames when widths aren't shared, and confirm task markers still render identically. The `level` captured from `context.listLevel` still goes to `listBody` unchanged. Marker levels still come from the inner context's `ic.listLevel`, so nested lists keep their per-level markers.

Edge cases: an empty list gives an empty children vector and an empty completion vector, so `markerFor` is never called. Numbered lists with a non-default `start` must still number from that start, because `start` is captured by value in the marker lambda. The task-list branch dereferences `node.as<BlockNode::TaskList>()` without a check, exactly as before, so non-list nodes remain the caller's responsibility. The marker-name string for the first two kinds moves into a local, but its value stays the same.

Tests should compare rendered output before and after for each kind. That means bullets at several nesting levels, numbered lists with a custom start and differing digit counts (to exercise common width), task lists mixing completed and open items, and tight versus loose lists. Nesting matters because marker configuration depends on `ic.listLevel`. The task case matters most because of the frames change.